When a large drawing's scene is built on two threads, one thread building a block holds the shared lock for the whole build, so the other thread stalls on everything shared. Blocks should be built alongside other work. The build must still finish, with every insert kept, even when two blocks insert each other and each thread starts on a different one.

Today blockRef takes shared() and keeps it for the whole block build; its comment says the other thread waits rather than build the block twice. A block that holds itself is caught through building_. I want a block to build without the lock held for its whole build. The other thread would then wait on a condition variable until the block is done, instead of waiting on the mutex. The catch is blocks holding each other. Say thread A builds P and meets Q while thread B builds Q and meets P. If both simply wait, neither ever wakes.

So each builder keeps the stack of blocks it is building. A block on its own stack is left out, as a self-reference is now. A block the other thread is building is waited for, unless this thread is itself mid-block and someone is already waiting. In that case it gives up the reference rather than wait. A settled result goes into knownBlocks_ only once the block is no longer building. The test pins the race. With 256-object slices, the first slice inserts only P and the later ones only Q, so the threads can start on P and Q at once. Because the race depends on timing, the build repeats many rounds, and each round must finish with all 600 items.